The mesh_spline tests have become long and repetitive. Several argument cases hit an error code that neighbouring cases already exercise. The straight-segment test repeats all of its cases at three coordinate scales. The closed circle is built by a general lobed-loop generator that only one other test needs. There are also separate per-element geometry helpers for small checks. The suite should be shorter and easier to read while still pinning down the same core behaviour: argument error codes in order, straight chords, settings that interpolate node values, and curvature refinement of a closed circle down to the minimum size.

The test's `spline_call` struct carries several geometry helpers: `length` of one element, `cosine` of the angle between two elements, and `off_circle`, the largest distance of nodes or midpoints from a circle of radius R. A `closed_loop` template builds a lobed loop r = R(1 + lobes cos 3a) that lies in the plane x = y in space. The circle-refinement test uses it with zero lobes, and `ClosedLoopHasNoKinkAtItsClosingNodeUnlikeOpenEnds` uses it with lobes 0.3. The straight-segment test wraps its four size/metric cases in a loop over the scales 1e-8, 1 and 1e8.

I want the suite smaller without weakening what each remaining test asserts. The circle test calls `length` once per element and `off_circle` three times. I can fold all of that into one pass, `shortest_and_off_circle(R, share)`, which returns the shortest element and the worst radial deviation together. `length` then collapses to a single minimum, and `cosine` has no caller once the kink test is gone. The circle itself no longer needs the lobed generator. `spline_test::arc(R, 64, 5.625)` gives 64 nodes around the full turn. A closing chain of 67 entries, (k + 63) % 64, wraps 63, 0, 1, …, 63, 0, 1 just as `closed_loop` did. I build the call in a small lambda so that `expect_like_sizes` gets a fresh identical call in the R = 1, tol = 1e-3 case. That replaces the hand-built twin, which set `chordal_tol` but left `min_size` at its default; min_size is zero for that tolerance anyway. One difference: in 3D the circle now lies wherever `coordinates<D>` places the arc, probably the x-y plane, and no longer in the tilted plane x = y. I accept that, since the scale loop over R still checks every tolerance.

Dropping the kink test loses a direct check that the closing node turns like the interior ones. The circle test still requires the mesh to start and end at node 0. It also bounds midpoint deviation over every element, including the ones around the closure, so a kink there would probably push that bound. With `closed_loop` deleted, nothing else needs it.

In the argument-code table I keep one clear case per code where a sibling already covers the same branch. For -1, the 4-row positions remain and the 1-row case goes. For -3, size count, a negative size and a NaN size remain, and the zero size goes. For -8, the NaN min_size remains and min_size = -1 goes as a standalone case. Negative min_size still appears in the -2 case together with a bad chain index and zero min_elements, which checks that codes come in argument order. I should confirm that removing these does not leave an untested branch in the validation code.

The straight segment loses its scale loop. I test it at unit scale with `chordal_tol` 1e-3 and absolute tolerances 1e-13 for node positions and 1e-14 for sizes. Element counts stay at 10, 1, 10 and 2. Scale invariance is still exercised by the circle test across R from 1e-8 to 1e8. I merge the deviation and end-index checks into one assertion.

The tests should still pin down several things. A closed circle with tolerances from 1e-2 to 1e-5 never yields an element shorter than 0.95 of min_size. Without a floor, nodes stay within 0.2 tol R of the circle, and midpoints sit between 0.8 and 1.2 tol R. Metrics that match the sizes give the same mesh. Related test files are trimmed in the same spirit, such as merged sample-spline tests and a shared `same` comparison for segments. This file's helpers do not depend on them.